Today the editor loads every file as raw bytes, so it forgets each file's line-end style and encoding. A UTF-8 file shows its multibyte characters as mojibake, and on saving, a Unix or old-Mac file gets every break rewritten as CR LF. The editor should notice a file's line ends and UTF-8 encoding when it opens the file and write the file back the same way. The options "Keep Each File's Line Ends" and "Read UTF-8 Files As UTF-8" should govern this. When a UTF-8 file has to be shown as bytes, the user should see a notice saying so.

Right now OpenFile wraps a DocumentFile in a lambda and feeds it straight to model.LoadText. That load passes bytes through untouched, and LoadText makes every break CR LF. Nothing records what the file held on disk. SavePage builds SaveOptions from only the line-break, backup and filter settings, so every save comes out in the single default form.

I am swapping the plain file for a DocumentReader that I construct with a FormatChoice built from documents_.KeepLineEnds, ReadUtf8 and NewLineEnds. The reader scans the file once, chooses a format, rewinds, and then decodes UTF-8 in place as LoadText pulls pieces. This keeps the existing rule that a large file is never held twice. I store reader.Format() in the page's TMemoProperties so that SavePage can pass properties.Format into SaveOptions. Decoding a whole string first would have been simpler, but it breaks that memory promise. Whether the file ends up shown as bytes, I check with Utf8ShownAsBytes on reader.Scan() inside the same scope, while the reader is still alive.

The notice has to wait until after ActivatePage. PageCtrlChange now clears the notice, so showing it earlier would probably get wiped when the page changes. For that reason I keep it in a local string and show it last. Edge cases: a file that does not exist never builds a reader, so it keeps the defaults NewPage sets; a sequence cut off at the end of the file stays as bytes; a byte-order mark is stripped only at the start. Tests should pin down that an LF-only file opened with KeepLineEnds saves back as LF, that UTF-8 round-trips, and that a UTF-8 file holding characters outside the code page raises the notice after the page is activated.